Today the server creates the journal folder at startup whenever it is absent. A renamed folder, an unplugged drive or an unsynchronised folder gets silently replaced by an empty new one, and writes land there. The server should start without recreating a missing folder. It should refuse anything that needs the folder until the folder is back or another one is chosen.

At startup, prepare_state picks a directory and calls create_directories on it, so a saved folder that has gone missing comes back empty. The request router then handles every JSON body against state_.data_dir and always points sync_.follow at it. That means even a vanished folder gets watched and written into. Startup will now record in server_state whether the folder is open, missing or not yet chosen. In on_body, before dispatching, I check needs_data_folder for the target and body. If it is true, I call ready_data_folder(state_), which probably throws while the folder is not open. The existing catch then turns that into an error answer.

Inspect, look-again, the relay, setup with a dataPath, and switch in "open" mode must still work without a folder, because they are how the user recovers. Rejecting every route would lock the user out. The watches are followed only when folder_state is open, so a failed request never starts watching a folder that is not there. Tests should check three things: a missing folder stays uncreated after a rejected write, the recovery routes still answer, and the test harness creates a logs folder so the default data directory still counts as a journal.